The envelope choice window gives no way to decide whether registered and valuable envelopes get a postal identifier (ШПИ) with a barcode when they print. Users need a "Печатать ШПИ" checkbox in that window. It should show the remembered setting each time the window opens, and a change to it should be kept for later runs.

At present TFormVibor::buildEnvelopeChoice builds the radio buttons, the template combo and the picture buttons. Nothing in the window touches identifier printing. EnvelopeChoice now carries a printShpi flag. The print run reads that flag to assign identifiers, and ShpiPrinting holds the persisted enabled state. So the window has to show and edit that flag. I place a QCheckBox on the frame's caption line at 530,0, so it stays clear of the radio buttons and the template list. It gets a tooltip that explains which letters are affected. I connect to clicked rather than toggled, so that setting the check from code does not fire the callback and does not write the setting back.

The handler updates m_choice.printShpi and then calls m_printShpiChanged if one is set. The callback stays optional because the tracking store may fail to open, and in that case nobody wires it. onShow runs again on every showing, so it re-syncs the checkbox from m_choice and picks up the value the program windows load from ShpiPrinting::enabled. A test should check two things. First, clicking the box flips the choice and calls the callback. Second, reopening the window reflects the current choice without calling it.